A kept picture should be used only when its file holds exactly the picture for that slot. Today a pipe at that place can stall startup. A picture drawn for another size can also come back. The kept pictures should be readable by their owner only.

Today `find` opens whatever stands at `path(drawing)` and trusts the header. It accepts any non-zero width and height up to `MaxSide`, and only afterwards compares the file's size with header plus pixels. A pipe at that place blocks the open or read until something writes to it. A link is followed to wherever it leads. A whole, correctly checksummed file drawn for another slot passes every check and comes back at the wrong size. The folder is made with `mkpath`, so it gets whatever the umask allows.

I'll make the size the drawing needs the single source. A static `pixelSize` does the ceil of size times ratio, and the drawing code uses it too, so both agree. Before opening, `find` uses `QFileInfo`: the entry must exist, be a regular file and not a link, and its size must equal the header plus width × height × 4. The header's width and height must then match exactly. `store` sets the folder to owner read, write and execute. Whether the files themselves also end up owner-only still needs a look. Tests should plant a pipe, a folder, a link and a valid picture of another size, each returning null within a timeout. They should also check the modes under umask 022.